The names of the pictures, including the default file names such as "bg0.bmp" and "image0.bmp", are written out separately in the console tool, the page's run code and the warm-up routine. These copies can drift apart. Every part should take them from one shared source, so the page and the console always agree.

The warm-up routine fills its four input slots with file names from its own local array, indexed by slot number from FERLANE_SLOT_BACKGROUND0 to FERLANE_SLOT_IMAGE1. The console tool keeps its own copy of the same default names, and the page run its own copies of the picture words and the result file names. Nothing ties the warm-up's array to the others, so a renamed default would leave it quietly out of step.

I am moving the naming into a shared run plan. Each part will then ask plan::namingOf for a picture's naming and use its defaultName. The local array could have been kept next to the slot constants, but that only makes a fourth copy. The cast from slot to plan::Picture depends on the slot numbers matching the picture order. The page-run side checks this with static_asserts, so the warm-up can depend on it too. The include of plan/run_plan.h needs adding. A test should check that the warm-up chooses the same names the console tool uses by default.